Printing currently ties the whole application to Qt's print support, so the program probably cannot be built or run where that support is missing. Everything else should keep working without it, and choosing Print there should simply report that printing is not available.

Right now the print command builds a QPrintPreviewDialog around a high-resolution QPrinter. It answers paintRequested by painting the collection with progress, and it hands the dialog to namePreviewControls so that a screen reader gets names for the zoom box, page number, toolbar button, page view and scroll bars. Because that helper takes a QPrintPreviewDialog&, this file, its header and the commands class all have to know the print support types. I plan to move the print-specific building behind a maker that is looked up at run time and can fail with an error message. The command then keeps only a QPointer<QDialog>, and namePreviewControls takes a plain QDialog&.

Widening the parameter to QDialog is enough, because the helper only searches children with findChildren and names them. It never calls anything specific to the preview dialog. I still need to check that the rest of this file uses nothing from the print headers. The header's forward declaration and the commands header change with it. Tests should check two things: the preview controls still get their accessible names when the helper receives the dialog as a QDialog, and when no maker is available, printing shows the "not available" failure and opens no preview.